Very short MP3 files fail to open. A stream of a few small frames, such as MPEG-2 or 2.5 at a low bit rate, is refused as if it were not an MP3 at all. FFmpeg decodes these files to the length that their Info or Xing frame gives. We should open and decode them the same way, with the same samples the stream would give if more bytes followed it. A stream whose first frame is actually cut short should still be refused, and so should anything else we refuse today.

In `ParseStart`, once a plausible frame header sits in `w`, I hand it to the decoder. Then I keep reading fixed `kHeaderChunk` blocks of 100 bytes with `ReadExactly` until `properties_.headerParsed` turns true. If a block cannot be read in full, the function returns false. The bytes of that partial block never reach the decoder. `fed` is also capped by `kHeaderParseLimit`.

The failure comes from how the decoder works. It does not take a header the moment it sees one. It holds bytes from the header onward until it has enough room to look for a Xing header in that frame. LAME's mpglib waits for 194 bytes. A file made of a few tiny frames can have fewer than 194 bytes in total after its first frame header. The decoder is never satisfied, the stream runs out, and `ReadExactly` fails, so we refuse a file that is perfectly whole.

Changing the decoder's threshold is probably not the right lever, because that wait is what lets it find the Xing frame. Instead I read with `fread` and keep the count of bytes I actually got. When the stream ends early, I pad the final block with `kHeaderLookahead` zeros, which gives the decoder its room. The zeros contain no frame sync, so they cannot add audio. This happens once only: a `streamEnded` flag makes the next pass of the loop refuse if the header is still not taken. I also count real bytes from the header onward, including the bytes of `w`, in `fromHeader`.

The padding must not rescue streams that really are broken. If the first frame is incomplete, zeros would only fill it up and produce invented audio. So I compute the first frame's length up front with a new `mp3::HeaderFrameBytes`. I refuse when the real bytes from the header fall short of that length. A free-format frame has no length in its header, so that function returns 0, and I refuse in that case too rather than guess. A read error (`ferror`) is still a refusal. The zeros count toward `fed`, so the parse limit keeps its meaning.

While I'm in this code, I'm moving the synchsafe ID3v2 size calculation into `mp3::Id3v2BodySize` in the format header, so tests can find the first frame the same way the reader does. I also want a parametrised test over short streams. Some are generated with FFmpeg at low rates and 8 kbit/s, and one comes from the corpus. The test first asserts that fewer than 194 bytes follow the first frame, so it really covers the short case. It then checks the sample rate and channel count. It checks that `TotalFrames` matches the decoded sample count, and that the output matches FFmpeg's untrimmed decode within 2. Finally, it checks that the result equals the decode of the same file with 1000 zero bytes appended. I'm also adding the corpus file to the existing list of files that must open.